The generated schedule (games, round and team counts, generate settings) lives in free-standing global state that every test resets through a global helper. That state should belong to the open document, so tests and engine code reach it through the document's data and not through globals.

The context-help tests, like many other fixtures, call the free function ClearGames() before building a MainWindow so that games left by an earlier test do not leak into this one. Elsewhere the same global state shows up as bare RoundCount, GamesPerRound, Games(r, g) and GenerateSettings. The games are moving into a member of the document data, Data.Games, which has its own Clear(). So the free ClearGames() probably stops existing, and each call site has to switch to Data.Games.Clear(). In this file that means the two context-help tests, the main-window one and the help-window-size one. Nothing else there reads the game state, so the behaviour should stay the same.

The other test files need the same edit. Engine helpers such as GamesToTable, StoredGenerateRequest, ResetScheduleDocument, TEngineObjects and the assigners now take Data explicitly. The tests' expected values stay as they are: they should still pass with the games cleared through the document. That checks that clearing the member gives the same empty starting point the global reset used to give.